Operation views and the runtime-parameters dialog reach the main view through `state.operations.mainView`, a pointer that may be null and that every caller must check. That hides a real dependency inside global state. Each of these objects should instead be given the main view at construction, so a run's finish or a recolour always reaches it.

Today `MultiUploadView::EndRun` notifies the main view only when `state_.operations.mainView` is non-null and the view has not been released. `CFViewPingSites::EndRun` and `CDlgRuntimeParams::ChangeColour` do the same null check. If that pointer is unset, the notification is silently skipped. The views also read setup values such as the ping mode out of shared state rather than being told. I want the dependency made explicit as a `MainViewTarget&` held by the object. That removes the null branch and lets a test hand in a fake target. It is better than making the shared pointer more reliable.

`CFViewUploadPgmBoxes` is a `MultiUploadView`, so its constructor takes the reference and forwards it to the base, in the same position that `CFViewUploadProgram` uses. The header declaration changes to match. Every place that builds these views and the dialog still needs a look so it can pass the main view. A test should check that finishing a run calls `OnRunFinished` with the origin on the target unless the view has been released.